Saving a text data file has two problems. A file-size limit kills the program, because the default action of the signal it raises is left in place. When a file is saved in place (its name is too long for a temporary file beside it), a full disk on a file system that cannot reserve room can leave the file half overwritten. The caller also cannot tell that a failed save left the file neither old nor new. A save that fails for lack of room should leave the file exactly as it was. If it has already damaged the file, it should say so, so the user can be warned and save again.

The writer has two ways to save. Normally it writes a temporary file and renames it over the target. When the temporary name would be too long, or the owner and group cannot be carried over, it builds the content in memory and writes it into the file itself at Commit. The documented in-place behaviour is to take room first and then overwrite from the start. The claim that "no room on the disk" leaves the file untouched only holds where room can really be reserved. On a file system without reservation, a full disk is only discovered part-way through overwriting, and the user's file is left as a mix of new and old content. Nothing on the writer reports that state, so callers can only say "save failed", which suggests the old data is still intact.

The existing size-limit test hides the signal problem. It sets SIGXFSZ to SIG_IGN and adjusts RLIMIT_FSIZE by hand. A real program has the signal at its default, so going past the limit ends the process. Open should catch the file-size signal itself, so the limit turns into an ordinary "File too large" failure on both ways.

For in place, I want room settled before any old byte changes. A limit below the new length refuses at once. Where reservation works, I reserve the new length. Where it does not and the content grows, I first write the part past the old end and sync it. If that fails, I cut the file back to its old length, so a full disk leaves the file byte for byte as before. Only then does the new content go over the old from offset zero, followed by truncation and a final sync. The alternative would be to treat every in-place failure the same. But only a failure after overwriting has begun damages the file, so I track `grown` and `overwrote` and set `damaged` from them. I expose that as `Damaged()`, so the form and the point-file dialog can tell the user the file is partly rewritten and that the results are still unsaved.

The edge cases need care at the boundaries. A tail that is written but whose sync fails must end as the old file, not damaged. A failure exactly at the first byte over the old content also leaves the old file after the cut-back. A failure 200 bytes later is damage. In that case the file holds new bytes up to the failure, then old bytes, then the already-written new tail, so it is longer than before. A shorter new content with no room to spare must still succeed. A final sync that fails after a full overwrite leaves the new bytes in the file, but the save still fails and counts as damaged. On the temporary-file way, neither a part-way write failure nor a sync failure may ever mark damage, and no temporary file may be left behind.

Testing this needs a disk the test can control. I am routing the disk calls through a replaceable FileOperations layer driven by a TSimulatedDisk. Its knobs are whether it can reserve, where it becomes full, after how many bytes writes fail, and which errno sync returns. A TFileSizeLimit guard will apply and restore RLIMIT_FSIZE and report whether that worked. Names of 255 characters force the in-place way, and each case asserts `InPlace()` to confirm it.

The tests should pin down the outcome of every case in a table: committed or not, the error text, `Damaged()`, the exact bytes left, and one file in the folder. With lines of ten bytes each, the mixed content can be computed exactly. Beyond this file, the form and point-table tests need to check the new "damaged" messages and that a later save writes the file whole.